Now that the animation pane really shows a document's comments, two things go wrong. Inserting a date stamp or clearing the comments changes the document, but the open animation pane keeps showing the old comment text until something else rebuilds it. Also, hiding a pane from its menu can leave the document window without the focus, so keyboard commands stop reaching it. The pane should show the current comments right away, and the document window should keep the activation after a pane is hidden.

command_insert_stamp and command_clear_comments change the document's trailing comment and then call refresh_panes. Pane::refresh(document, frame) is meant for frame changes, and the animation pane host only re-runs its size, frame and colour lines when the document is unchanged. So the comment fields keep their old text. I'd rather not make refresh push the comments every time. That could overwrite text the user is typing in those fields. Instead I'll add a separate hook on Pane, refresh_comments(), which does nothing by default. Then a small helper that looks up window.pane(PaneKind::Animation) and, if the pane exists, calls the hook after both commands. When clear_comments goes on to stamp, the stamp refreshes the comments again, which is harmless.

The activation problem is in command_toggle_pane. When the hide branch calls change_show_count(kind, -1), the window system can hand the activation to some other window while the pane goes away. Activating the document window straight away could be undone by that handoff. So I'll schedule a short TaskAfter, 50 ms, with the frame window as its argument. The callback has to allow for the window being closed before it runs. It checks FrameWindowAlive, checks that the window still belongs to a document window, and skips activation if the window already has focus. Tests should check that the animation pane's comment fields match after a stamp and after a clear. They should also check that focus is back on the document window after hiding a pane, and that closing the document right after hiding a pane doesn't cause a crash.